When a fix pack is interrupted after it has started replacing the product's files, the user gets only "Abnormal termination." and no hint that the product may now be half updated. The message should say that the product may be partly updated and give the exact commands, with the real drive and backup path, that use the backup to put the old files back.

The fault loop test InterruptBeforeEveryCall interrupts the run before each call in turn. It collects the "Extracting: C:\PROD\" lines to find which members had begun, then checks that the product files are whole and that no temporary file is left. It never checks what the user is told after an interrupt. Once any extraction has begun, the product can be a mix of old and new files. The only way out is the backup, so the abnormal-termination text has to explain how to use it. I am making the restore instructions match the new wording elsewhere: change to the install drive, CD \, then run unvek -cdr with the full path of svcbak.vek. That sequence works when typed as shown, which the older "move the file and run" advice probably did not.

The test should require the full hint, starting with "Abnormal termination." and ending with the command for C:\WORK\svcbak.vek, whenever the begun list is not empty. For interrupts that come before any extraction, the test should stay silent, because the hint would be misleading there. I build the expected string once, before the loop. On a mismatch the failure prints the trace and the log.